When a form gets its message grabber (for example a TQelFormEnh) and is only afterwards made an MDI child, the grabber keeps watching the form's old top-level widget and misses the MDI subwindow's moves. The saved placement then goes stale: a child that is moved and then maximized is stored with its old position. The grabber should follow the form to the frame widget it ends up in, so that placement is saved correctly.

Right now the TMessageGrabber constructor calls Watched() once, stores the result in widget_, installs the filter on it and connects to its destroyed signal. Nothing ever looks again. If the owner's form style changes to fsMDIChild after construction, the widget that actually moves is probably the MDI subwindow, and the filter never sees its events. I'll split the install step out of the constructor into Hook(). A public WatchFrame() then checks hooked_ and compares widget_ with Watched(). If they differ, it calls Unhook() and then Hook(). It does nothing when the grabber is not hooked or the widget hasn't changed, so it is harmless to call more than once.

I'd rather have an explicit re-check than keep polling or watching for style-change events. The natural point is Loaded(), when construction is complete, so TQelFormEnh::Loaded calls WatchFrame() before RestorePlacement and AskTrackLimits. I still need to confirm that Unhook removes the filter and cleanly drops the destroyed connection. The test stores a placement, builds the form and its enhancer, switches the form to MDI child, and checks the restored bounds. It then moves and maximizes the form, frees it, and checks that the moved position is the one saved, with the maximized state.